Two report windows, the per-module report menu and the "my reports" list, each copy recordset rows into a list array by hand with the same loop. When a query returns no rows, that loop never resizes the list, so the grid can keep showing rows from an earlier load. The error branches also resize it separately, with column counts typed in by hand. I want both windows filled by one shared routine, so that an empty result always gives an empty list with the right columns and later screens do not repeat the loop.

Today `frm_menurep::CarpetaModulo` and `frm_MisReportes::MuestraReportes` both open a static cursor. If it is not at EOF, they move to the first row, `ReDim` `lista_` to `rowCount() - 1` rows by a fixed number of columns (0..2 or 0..3), and copy named fields into it. Only column 0 goes through `toString()`. When `rs.eof()` is true at the start, nothing touches `lista_`, so whatever it held before is handed to `TDBList1[0].Array`. The catch blocks do their own `ReDim(0, -1, ...)` with a hard-coded column bound, and that bound has to match the fill loop.

I plan to move this into one helper in core that takes the list, the recordset and the ordered field names. The column count comes from the number of names, so each caller gives only its field list and the bounds cannot drift. The helper should always size the list, so zero rows gives `(0, -1)` rows with the right column count instead of stale data. Keeping the two loops and just adding an else branch to each would fix the empty case, but it leaves the copied code and the hard-coded bounds in place. Other forms that fill a list from a recordset could probably use the same helper, which is worth a search. Once the per-caller `ReDim` is gone from the catch blocks, I need to confirm that the list still ends up empty when the query itself throws, before the helper runs. The one file holding both windows needs the new include.

Two details need care: the `toString()` conversion on the first column, and the field-name lookup. The names are passed capitalized while the SQL selects lowercase columns, so the lookup probably does not depend on case. A test should check a populated recordset against row order and column placement, an empty recordset giving a zero-row list with the right width after a non-empty fill, and an unknown field name.